The Thunar action merge tests are split in two: one checks that merging keeps the user's actions and replaces ours in place, and another checks that merging into a missing or blank file gives a file of our own. Both exercise the same merge, so the split adds a test case without adding coverage. This fits the wider tidy-up of the suite, where related checks are being folded together. I want one test that covers all three outcomes, with exactly the same assertions as before.

Today `MergeKeepsTheUsersActionsAndReplacesOursInPlace` merges into Thunar's own sample file, then into a file with duplicated copies of our action, and checks that the copies collapse into one. A separate test, `MergeIntoNothingOrBlankMakesAFileOfOurOwn`, merges into `std::nullopt` and into a file holding only a newline. It expects `corvane-a=x %F` as the only action, and it expects the blank result to equal the result from nothing. The other test files are being consolidated the same way, for example the services-declaration test that now also checks that writing again changes nothing. So I am merging these two into a single test whose name lists all three behaviours.

Rather than declaring a new `fromNothing` string, I'll reuse `once` as the output for the nothing case and keep `fromBlank`. That only works if `MergeThunarActions` replaces its output argument rather than appending to it. I expect it assigns, but I still need to check. If it did append, the `ActionsOf(once)` expectation would fail at once, so the test itself would show the problem. Since the variable name no longer says "nothing", I'll attach a message, "from nothing, a file of our own", to that expectation so a failure still reads clearly.

The assertions stay the same as before. These are the preserved order of the user's actions, the in-place replacement, the collapse of duplicates, the single action when merging into nothing, and the byte-for-byte match between the blank and nothing results. No production code needs to change, and the remove test that follows stays as it is.